The end-to-end test sources do not share one layout, so running the project's formatter over them rewrites many lines that nobody meant to touch. Long stream chains and lambda calls are wrapped in different ways from file to file. Adjacent string literals such as "\x02" "c" sit on one line in some places. The gtest include is placed differently across files. The tests should match the configured formatting so that later changes show only real edits. No test should change what it does.

These tests drive a terminal harness. They type prefix sequences like "\x02" followed by a key, and they assert with wait_for lambdas whose failure messages are streamed with <<. Right now the wrapping of those messages was done by hand. In the switcher test, the cursor check puts the lambda and the message on long single lines. In the scrollback check, the message literal and term->screen() share one line. If I run the formatter over this file, it breaks these differently. The same thing happens in the sibling test files, which also move the gtest include into the system-header block. So the cause is that the sources simply do not follow the project's formatter settings.

I could hand-tune each spot, or change the style options so the current layout passes. I prefer to accept the formatter's output as it is. Then future runs settle nothing new here, and nobody has to re-argue layout in review.

Some results look a little odd. The split string concatenation puts "\x02" and "c" on separate lines inside term->type. The trailing << chain after the wait_for lambda starts with cursor().row. I keep both, because the behaviour is identical. Adjacent literals still join into the same two bytes, and the streamed message text and its order are unchanged.

None of this needs a new test. The real check is that the suite builds and passes as before, and that a second formatter run leaves these files untouched. I should also run the formatter over the other test files in the same way, so the whole directory ends up consistent.